The "Compare content strictly" checkbox in the options dialog gives no explanation. Users cannot tell what leniency they give up by ticking it. That leniency covers shifted starts, narrower bands, slight speed-up, equalization and compression. The desktop option should describe this behaviour the same way the command-line --strict help does.

In COptionsDlg, m_strictBox is created with only its short label, "Compare content strictly (no shifted starts, the whole band)". That label names two of the tolerances the default comparison allows. The scanner's --strict help text is also being extended to say that a copy which plays a little faster or was equalized or compressed still matches by default. So the GUI label now tells even less of the story than the command line does. I'd rather not lengthen the label itself, since it already runs long in the otherGroup box.

A tooltip on m_strictBox is the natural place for the full description. I am wording it to match the CLI text: up to 8 s offset, narrower band, a little faster, equalized or compressed. It ends with what the checked state does, which is to compare the analysed parts as they lie, over the whole band. It goes through tr() so translations pick it up. The translation files probably need regenerating. No behaviour changes, so there is nothing functional to test beyond the tooltip being set.